Whether weight panels are packed (on AVX2 and below) is decided in several places, each restating the rule with its own literal numbers. The product description here can then disagree with what the matrix and convolution kernels actually do. All of them should follow one rule.

Today the description decides packing inline. The weight columns must be a multiple of 512, and the tile must be narrower than the matrix. A matrix product also needs a single SplitRows call, a row_block of at least 100, and a depth_block covering the full depth. The matmul runtime restates a similar condition split across job and tile, and the convolution tests filters % 512 at setup. The few-row threshold of 100 also recurs in PlanTiles, DepthBlock and SplitRows. These copies can drift apart. I will move the shared part, the 2 KB row stride and the narrower tile, into one PacksWeightPanel predicate. I will also name 100 as kFewRows in the header and have the describer, the matmul kernel and the conv kernel all call the predicate.

For matrix products I am reducing the extra condition to row_block >= kFewRows. Tiles that tall should be one SplitRows call and one DepthBlock deep. I still need to confirm that SplitRows(row_block).count is 1 and DepthBlock gives the full depth for every row_block at or above the threshold. If so, the old split and depth checks are redundant. The depth_block and split values stay in the description because it prints them. A test should compare the described packed flag with the kernels' decisions at 512-multiple column counts, at full-width tiles, and at 99 and 100 rows.